Saving and loading the anniversary data needs to be more careful. Today loading only copes with a folder where the data file should be. A pipe, device or similar object in the data or backup file's place may make it hang or misbehave. It should be refused at once with a clear message, and the list in memory kept. The first save after loading from the backup deletes that backup, which leaves no copy of the previous data. Files left by an interrupted save pile up. Folders the save creates should be private. A failed save must leave the disk exactly as it was. The caller must learn why the save failed, not only get a yes or no.

Today LoadData is tested only against a directory standing where the data file belongs, and the test checks for "Is a directory". Nothing covers a FIFO, a socket, a device node or a dangling link, and opening some of these for reading can block forever. I want every non-regular object refused before any read, for the data file and for the backup alike. The error should name that file, and the list should stay as it was (Anna and Christmas Eve in the test). The test loops over a shared catalogue of hostile files and puts each one first as the data file, then as the backup. It removes each one afterwards and runs under a guard, so a regression makes the test fail instead of hanging it.

SaveData returns a bool now, and the only detail of a failure is the dialog. I am changing it to return an optional failure, where std::nullopt means success. Callers can then pass the system's reason on, and the dialog still appears as before. Every test assertion of a successful save becomes a comparison against std::nullopt. The helper SaveFailsAsNobody has to flip its check to !SaveData, because an engaged optional is now the failure.

The rotation has a real flaw. When only the backup exists, as after loading from it, the first save deletes it and writes a new data file. Until the new file is complete, the old data exists nowhere. From now on, if there is no data file to move, the backup stays, and the new data file is written atomically beside it. The first test should see both files afterwards, with the backup still holding Christmas Eve. An interrupted atomic write probably leaves a hidden temporary next to the data file. The test plants ".jubilora.jld.AbC123" and expects the save to clear it away, so that only the two data files remain.

Folders the save creates should be 0700, both "share" and the nested folder. A replaced data file keeps its own mode, and 0604 is a better check than 0600 because it is not the default. The failure tests become one table. Each case gets its own numbered folder, handed to nobody unless it needs root. The cases are a backup that is a non-empty folder, a backup in a read-only folder, a read-only data folder, and a data folder path that runs through a plain file. Each should bring its own message: CannotRemoveBackup, CannotMoveDataFile or CannotCreateDataFile. The two sticky-folder cases need root so that another user owns the files, and they are skipped otherwise. After each case, the whole tree must match its earlier snapshot, with no temporary file left behind. One final run as the normal user checks the dialog, the engaged result and that the list stays sorted.

The round-trip test moves from four hand-built records to 40 records of seeded mt19937 bytes. That covers odd paddings, lengths over 50, NaN dates and unknown kinds without writing them out by hand. The RawRecord helper and the <bit> include go. The test still checks that the backup equals the raw bytes and that the new file holds the same 72-byte blocks.

The two delete tests merge into one. ExpectLastQuestion is called here with just a caption and an icon, plus a message where it matters. Whether the shared fixture offers that form still needs a look, since the synchronize tests call it the same way. The hostile-file catalogue and the guard also have to exist in the support headers before this file compiles.